The send-child helper in the tests starts the test binary again as a child process that sends and can be killed partway through. Today it only knows plain SMS and MMS sends, so nothing checks what a personalised list send leaves behind when the process dies mid-send, such as records still in the journal. I want the child to be able to run a personalised list send, launched by kind just like the other two. That lets the crash and journal behaviour of personalised sends be tested the same way as the others.

Right now `RunSendChild` reads the kind from the child's command line and makes a two-way choice: "mms" means `TChildSend::Mms`, and anything else means SMS. `KillSendChild` does the mirror of that when it builds the arguments, with a ternary that writes "mms" or "sms". `SendAsChild` has an SMS branch, and the MMS path follows as the fall-through. A third kind fits into neither ternary.

Adding more ternaries would scatter the names across two places. I'd rather keep one table of kind names, indexed by the enum's integer value. `KillSendChild` takes its argument from that table. `RunSendChild` matches the argument against the Mms and Personal entries and falls back to SMS for anything it does not recognise. This only works if `TChildSend` is declared in the order Sms, Mms, Personal with the default values 0, 1 and 2. I still need to check that in its header, and add Personal there if it is missing.

The personal branch in `SendAsChild` builds a `TPersonalSendList` from the phones in tempMobileAll, ordered by rowid so the rows come out in a predictable order. Each row gets its position as its caption and a fixed Chinese greeting as its text. The branch then sets `SendCount` and points `SpecialSendList` at the local list. It sets `PersonalBatchSize` to 7, which matches the 7-and-3 split the personal-send tests use for 10 rows, and it zeroes `PersonalSendNext` and `PersonalSendDone`. Finally it calls `SendEntry` with a job whose origin is `TSendOrigin::PersonalList`.

`SpecialSendList` has to be set back to nullptr before the list goes out of scope, otherwise a dangling pointer is left behind. The child usually gets killed first anyway, but a child that finishes normally must still not leave that pointer set. The parent has to fill tempMobileAll before starting the child, because an empty table gives an empty list and, probably, no send at all. The headers needed are `QSqlQuery` and the personal-send header.

The test this enables, probably `recordsLeftInJournal`, starts a personal child against the fake gateway and kills it mid-send. It should then check that the journal still holds the rows that were not sent, and that the next session settles them without sending any of them twice. Running it with more than one fault is worthwhile, because the in-doubt handling now keeps rows apart when the balance cannot be read. The existing SMS and MMS child tests must keep passing, which shows the table lookup gives them the same arguments as the old ternaries.